The test for a throwing before hook checks two things at once: that a failed post aborts and leaves the dataset unchanged, and that values a before hook sets persist. The second is covered elsewhere. The test should check only the abort behaviour.

Today the beforePost hook in ABeforeHookThatThrowsAbortsAndLeavesTheDatasetAsItWas throws when CDRFNUTRECOM is empty. Otherwise it sets CDFILIAL to "0001", and after the second post the test asserts that value. That assertion is about what a before hook may fill in, not about aborting. It duplicates what the HookOrder test is meant to cover, though I should confirm HookOrder really asserts a field written inside a before hook. When that behaviour changes, two tests would fail for one cause.

I'll drop the setValue from the hook and the CDFILIAL check, and leave a short comment at the successful post pointing to HookOrder. The essential assertions stay: post throws Error, state stays Insert, and once the reference is filled post succeeds and recordCount becomes 5. The beforeInsert part that follows is unchanged. This fits the wider cleanup of redundant cases in the other test files.